Preparing an optimised query today builds and folds the condition tree, but it never decides in what order the files are nested or how each file is read. It also never lets an SQL-linked first file deliver the requested sort order. Queries should get a planned join order and access path per file, so they avoid needless full scans and extra sorting.

Inside QOPTPREPARE, the lambda that finishes preparation sets area->stack and optionally calls QOPTFOLD. It then clears the done flags and resets the stack to a single QST_START entry. Nothing decides the file order or the access path, and *order_delivered is never touched here. A caller asking for a sort over an SQL-served file therefore always sorts the results itself. I will call the new QOPTPLAN right after folding, because it needs the folded tree to read the top-level AND terms. Any error it returns (88 per its declaration) comes back the same way QOPTFOLD's does. Planning runs before clear_done and the stack reset, so the tree's done flags are cleared before evaluation starts.

After the reset, I look at area->first_file, the outermost file once planning has reordered the files. If it has an sql_statement, and a sort_list and order_delivered exist, and index order has not already delivered the sort, I hand the sort list to FILESQLQRYPLAN so the link can set the flag. The guard covers a null order_delivered and a null first file. Tests should check that an error from the planner reaches the caller. They should also check that order_delivered becomes set for an SQL first file with a sort list, and stays unchanged for a native first file.